The question bubble's HTML can be built from a caller's number, shown name and SMS message, but nothing can read those three back out of the HTML as plain text. The simulator needs to recover what a bubble says, exactly as it was entered, and to tell when some HTML is not a question bubble at all.

Today QuestionHtml fills a fixed format that has five placeholders. The number, the shown name and the message go through EscapeHtml, and the Yes and No command numbers go in as decimals. Nothing reverses this. I plan to hoist the format into a shared kQuestionFormat so the builder and the reader cannot drift apart. The reader splits the format at each "%" into its fixed pieces. It matches each piece in turn and takes the text up to the next piece as a value. It requires the tail to match exactly. This works because escaped values never contain "<" or "'", and every piece after a placeholder starts with one of them. I prefer this to a regex or a real HTML parser, since the format is fixed and this keeps it exact.

UnescapeHtml has to undo exactly the five entities EscapeHtml writes, in a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and not "<". A lone "&" must be left as it is. Tests should round-trip markup, quotes, ampersands, tabs and newlines, and empty fields. They should also reject unrelated HTML and trailing junk after the format.